The `services` and `cost` commands each parse `--from`, `--to`, `--weight` and `--size` with their own copy of the same checks and error reporting, in the same order. The two copies can drift apart, so the commands might start rejecting or reporting bad arguments differently. The parsing and refusal of a parcel plus destination should live in one place and behave the same for both commands.

Right now `RunServices` takes `--to` with `TakeOption` and the parcel with `TakeParcel`. It refuses when the parcel is bad. It reports a usage error for a missing `--to` and another for any leftover arguments. Last, it checks the prefecture with `TakePrefecture`. `RunCost` repeats this sequence almost line for line, and only the command name passed to `Refuse` and `UsageError` differs. I plan to move the sequence into one shared helper next to `TakeParcel`. It takes the command name and the args, and it returns a parcel together with its CP932 destination. Each command then keeps only its own work. Because `Refuse` and `UsageError` produce exit codes, the helper reports the error itself, gives back nullopt, and hands the code to the caller through an out parameter. That way the callers stay at one early-return line each, and no new error type is needed.

The order of checks has to stay exactly as it is: parcel refusal first, then missing `--to`, then leftovers, then prefecture. A command that gets several bad arguments should report the same one as before. In `RunServices`, the `parcel->` dereferences become a const reference to the parcel held by the route, and the destination index comes from `route->to`. Tests should cover both commands for each failure. They should check the exit code and the message that names the command, and check that a valid call still prices the same as before.